Several strictness and autovivification behaviours are wrong in compiled code. `push @{$h{k}}, ...` fails when the hash element is undefined, although it should become a new array. Strict refs is not tied to the scope where a statement is written, and calls through a symbolic sub name are not checked under it at all. A class name used as a method invocant, as in `Foo->new`, can be flagged as a strict bareword. An undeclared variable's strict vars error can be judged against stale hints and not counted as a compile error. Code written under `use strict` should behave as Perl does.

Today the operand check for array arguments only marks `@{...}`, `@name`, `%{...}` and `%name` operands with OPf_REF. Nothing asks the inner expression to autovivify, so `push @{$h{k}}, 1` reaches an undefined element and dies instead of storing a new array there. Calling Zest_doref on the operand is the usual way to request that, and it also covers `$x` and `$a[0]` holders. Adding it next to the OPf_REF marking keeps every array-taking builtin consistent. I should confirm that Zest_doref leaves plain `@name` and pad arrays alone.

Zest_ck_rvconst returns early unless its child is a bareword constant, so a dereference such as `${$name}` carries no trace of the hints at compile time. Whatever strict refs check runs later has to look at run-time state, which is wrong whenever a `no strict 'refs'` block or a BEGIN-time change differs from where the statement sits. I set OPpHINT_STRICT_REFS before the early return so that every dereference records it. For the bareword path, the glob lookup judges strict vars through ZS_compiling.cop_hints. That value may still hold the previous statement's hints, so I copy ZS_hints into it before the lookup. The lookup queues its error instead of croaking. I take a mark of the queued errors before the lookup and count anything queued after it, so those errors probably feed the parser's error total and the too-many-errors limit like yyerror does.

Entersub needs a check routine of its own. Each argument is put in list context, but the last child is skipped because it names the sub or is the method op. When that last child is a method op and the first argument is a different constant, it is a class-name invocant. I clear OPpCONST_BARE and OPpCONST_STRICT on it so strict subs never treats `Foo->new` as a stray bareword. Under strict refs I set OPpENTERSUB_STRICT, so that the run-time call can refuse a string used as a sub. The new pp_sub header is probably what supplies that flag. The opcode table still has to route OP_ENTERSUB to this check, and the run-time side has to honour both new private bits, so both need a look. The edge cases are a method call with no arguments, where the first argument is the method op itself, and a call with no pushmark.

Tests should cover these cases. `push @{$h{k}}, 1` should create the array. `use strict; Foo->new` should compile. `${"x"}` and `&{"f"}()` should die under strict refs but not inside a `no strict 'refs'` block. An undeclared `$x` under `use strict` should be reported and should count toward aborting compilation.